When a workbook is viewed, the program opens a copy in a temporary folder and deletes that whole folder when it exits. The copy can still be written to. A user who edits it in Excel and presses Save writes into a file that disappears later. Anything else saved into that folder, such as a "Save As" beside the copy, is deleted too. The user's work should not be lost this way. The viewing copy should be read-only, so that saving asks for a new name. At exit, only copies that are still exactly as the program made them should be removed, and a folder only once nothing else is left in it.

Today OpenFileInExcel creates a QTemporaryDir under the temp path and turns off auto-remove. It records the folder in viewCopyFolders before it even knows the copy succeeded, and copies the workbook in with copyFileWhole. At exit, ViewCopyFolders::removeAll calls removeRecursively on every recorded folder. The copy keeps normal permissions, so the viewing program can save straight into it, or the user can save other files beside it. In every case the work vanishes silently when our program ends. The problem has two causes: the copy is writable, and the cleanup does not check what it is deleting.

First I make the copy read-only after copying it, using only ReadOwner and ReadUser. Excel then refuses an in-place save and asks for a name. That alone is not enough, because the user can still save elsewhere in the same folder, replace the file at the copy's name, or give write permission back and write into it. So the cleanup has to recognise its own file. I record a snapshot right after the copy is made: device, inode, size and modification time, read with lstat and accepted only if the path is a regular file. At exit I remove the copy only if a fresh snapshot matches exactly. A new file at the same name gets a different inode, and an in-place edit changes the size or the nanosecond mtime. Using lstat also means a symlink put there never matches. Then I try QDir::rmdir on the folder. It only succeeds when the folder is empty, so anything the user left keeps the folder alive. I considered hashing the contents, but inode plus mtime is cheap and catches every case I care about.

This changes what the registry holds. It becomes a list of pairs, each a copy path and its recorded state, rather than a list of folders. I add an entry only after the copy, the permission change and the snapshot all succeed. If any step fails, I remove the temporary folder straight away and show the existing OpenFileInExcel error, the OpenFileFailed message naming the original file. That also fixes the current habit of recording folders whose copy never appeared. Each copy still lives alone in its own folder, so dropping the folder when it is empty is exact. The header comments for OpenFileInExcel and RemoveViewCopies need updating to describe the read-only copy and the conditional removal. I also need an optional include.

Edge cases: removeAll swaps the list out under the mutex, so calling it twice is harmless. A failed remove just leaves the copy in place, and the later rmdir quietly fails as well.

The test should open the same workbook several times. It should check that each copy has the right name and content, has no write bits, and sits in a separate folder. It should then cover three user actions: a file saved beside one copy, a copy replaced by a new file at its name, and a copy made writable and rewritten. After RemoveViewCopies, the untouched copy and its folder should be gone. The other three folders and files should remain with the user's content, and the original output should be unchanged. The old assertions about recursive removal move into this new test.